Adding tagged files to an archive does not protect the names it hands over. For the archivers that get a list, a bad name is caught only after the screen has been cleared for the run. For the archivers whose names go on the command line, nothing is checked. A file starting with "-" is read as a switch, and a name holding *, ? or [ can be expanded by the host's ARC into other files. Every tagged name should be checked before anything runs, with the panel left intact, and dash names should still reach the archiver as files.

Today Add saves and clears the screen first, then collects the tagged non-directory names. Only in the PKZIP, ARJ and present-LHA branch does it map each name to its host name and run it through ListEntryProblem. Even there the refusal comes after the screen is already cleared. The loop also keeps collecting names after the first refusal, and then simply skips RunWithList. The other archivers, which go through Batches at up to 80 characters, pass the DOS names unchecked. ARCX, which runs one command per file, does the same. So "-foo" lands on the command line as an option, and "a*b" may be expanded by the host ARC into other files.

I want the validation to happen once, up front, for every kind. I compute `listed` early and build the host names. Each one is checked through a new archive helper, AddNameProblem. For listed archivers it defers to ListEntryProblem. For the rest it rejects *, ? and [. On the first problem I report it with Refused, redraw the bottom menu and return true, before SaveScreen, so the panes stay visible and nothing has run. The screen save, colour and clear then move below the checks. For the command-line path I rewrite a leading "-" as ".\" plus the name. That keeps such files usable rather than refusing them, since a relative path cannot be taken for a switch. The Batches prefix can now be built inline instead of reusing `base`, because ARCX still needs `base`.

Tests should pin down several things. A wildcard name is refused for a non-listed archiver, and for ARCX too, because the check loop covers it. A listed archiver still refuses what ListEntryProblem refused. Refusal leaves the screen unsaved and runs nothing. A "-x" name reaches the batch command as ".\-x".